The leak check that the sanitizer builds run at exit ignores any lost block whose allocation stack passes through the toolkit's or GLib's libraries. Every event handler, slot and timer of a program runs below the toolkit's event loop, so a block that the program itself loses there is never reported. The check should still stay quiet about what third-party libraries keep for the process, and the test program for it should cover that case: a block lost in code that the event loop runs must be reported, and so must one lost in main.

Today the test program dlopens a library whose thread-local storage holds heap memory, starts threads that hold memory only through it, and then calls loseABlockOfTheToolkit, which has qstrdup take a block and drops its address. With "leak" as the second argument it also calls loseABlock once from main. The expectation is that the exit check passes the threads and the toolkit's block quietly and reports only the program's own block. The toolkit's block is only passed over because the compiled-in suppressions name libQt6 whole, along with libglib and several OpenGL libraries.

That is the cause of the problem. A suppression entry matches when its text is part of the function, file or module of any frame in the allocation stack. A block lost in a slot has the toolkit's event loop frames below it, so "leak:libQt6" hides it, and "leak:libglib" would do the same wherever GLib drives the loop. I could try entries for specific toolkit functions instead, but any function of theirs that calls into the program's code has the same effect. So I am narrowing the list to libraries that never call into the program: libfontconfig, libdbus and swrast_dri. The toolkit frees what it keeps before the check runs, so it needs no entry. With libQt6 gone, the current test's deliberate toolkit leak would now be reported, so it has to go.

The test should instead exercise the case that really needs a suppression and the case that must not have one. I create a QGuiApplication with the offscreen platform, because fonts need the GUI part but no display. I keep it alive to the end as a static pointer, the way the test programs keep theirs. Then I register a DejaVu font with QFontDatabase::addApplicationFont. Fontconfig links a pattern's elements and a character set's leaves by offsets, so while the application lives those blocks look lost, and only the libfontconfig entry should keep them quiet. If the font cannot be registered, the program prints a message and returns 2, like the other setup failures, rather than passing without testing anything. I point XDG_RUNTIME_DIR at a directory in the current folder with owner-only permissions, so the session files stay in this run's folder.

With "leak", one block is lost inside a QTimer::singleShot lambda that the event loop runs before it quits, and one in main after exec returns. Both must appear in the report. The first one is exactly what the old suppressions would have hidden. I read the "leak" flag once into a bool so the lambda can capture it. I also move the closing message to stderr, probably so it sits with the sanitizer's report in one stream.

The test should pin down three things. Without "leak", the run ends cleanly with the threads and the font. With "leak", the check reports exactly two lost blocks, one whose stack runs through the toolkit's event loop and one from main. The harness that runs this program probably counts reports or reads stdout, so it still needs a look to match the new count and the stream of the closing message.